The demo end-to-end test breaks whenever the demo's report wording changes, even though nothing about its behaviour has. On the first run it checks for half a dozen exact phrases (the default-entry line, the "0 add, 0 modify, 0 delete" summary, the read-back tally, "nothing to repair", "demo passed"). The demo's exit status already reports whether the restart, read-back and audit succeeded. Also, when the verify-only or second run returns an unexpected status, the failure message does not include the output. The test should rely on the verdict and always show output when a status is wrong.

Today the test runs the demo with 1500 entries and seed 7. It checks status 0, printing stdout and stderr only on that first check, and then asserts a list of report fragments. Those fragments restate what a zero exit already means: the restart made no writes, every entry read back equal, and the audit found nothing to repair. Pinning the wording makes harmless report edits break the test. The verify-only run (expected 1) and the rerun against a populated device (expected 2) compare status alone, so a wrong code there gives no clue why.

I want one small helper that takes the expected status and an AgentResult, reports out and err on a mismatch, and hands the result back. Then each demo call reads as "this run exited with N" and keeps its follow-up assertions on the returned output. It probably belongs next to agent() and contains(); whether it should stop the test or let it continue needs a look, but returning the result means the later EXPECT_HAS checks still run. I keep "load: 1500 added" because it ties the run to the requested entry count, which the verdict alone does not show. I also add a short comment explaining why the remaining phrases are dropped.

The test should still cover exit codes 0, 1 and 2. It should check that stderr has no "\r" outside a terminal. For the tampered entry it should check the ", 1 differ," tally and the exact "found action=twiceNatAddrPortHit…" line. It should check the --wipe hint and that shownEntries() stays unchanged when wiping is refused.